Today an unplugged camera is handled like any other failed source: it is restarted blindly every few seconds by index, and the notice shows GStreamer's reason with its trailing full stop before our "; the last frame stays…". The wanted behaviour is that a lost camera is recognised by its identity and reopened as soon as it is plugged back in, whatever its new index. The user should be told clearly that it was lost and that it came back.

Right now LostSourceNotice glues the reason straight onto "; the last frame stays, retrying every N s". GStreamer reasons such as "Could not read from resource." end in a full stop, so the text reads badly. SourceWatch::Poll only restarts a lost source once retry_ms has passed since the loss. I want a small helper that drops one trailing '.' before the semicolon, and I want LostSourceNotice to use it too. Then I add LostCameraNotice, which names the camera's identity and waits for it instead of promising a retry interval, and ReturnedCameraNotice, which reports the name and the new index.

For the reopening itself, the supervisor will probably see the camera reappear in the device monitor. Rather than adding a new Action, I give SourceWatch a RetryNow that sets next_retry_us to now. It only does this while lost, so calling it on a healthy watch does nothing. The next Poll then returns kRestart, and after that the usual interval applies again. Tests should pin these points down: RetryNow before any loss still gives kWait, after RetryNow the next poll gives kRestart, the poll after that waits again, and a new frame gives kRecover. Tests should also check the exact notice texts, including a reason that ends in '.'.